When a key condition is built from a value the caller searches for, the engine sometimes assumes that value is an existing record's own. If a unique column or unique composite prefix matches, it cuts the search short. For a searched value that is wrong: the one record holding that unique part may differ on later components, so it gets skipped or wrongly matched. Separately, a range whose two bounds are equal but with one end excluded is treated as an exact match, when it should select nothing. Both should give correct results, and tests should cover them.

Today the unique-key shortcuts fire without regard to where the values come from. In `pBuildEquality` the only gate is that the condition is not `KEY_FLAG_FROM_RECORD`. So an exact search on a composite like ID (unique) plus NAME, for the packed value (1, 2), can reduce to an equality on ID alone. In `pExpand`, a GT or LT continuation stops as soon as `bFindCompositeKey` says the equality prefix is unique. The expansion of (1, 2, 3) over P, Q, S with a unique not-null P, Q then ends at Q>2. Both steps rest on the claim that only one record has that prefix, and that it is the record the values were read from.

That claim holds only for a record's own values. A value searched for may share P=1, Q=2 with the one real record while differing on S. Forward from (1, 2, 3), a record (1, 2, 5) lies after the value, and stopping at Q>2 skips it. In the position case, the record with ID 1 need not be (1, 2), so an equality on ID alone would match the wrong thing. I'll gate both shortcuts on `KEY_FLAG_RECORD_VALUES`. Dropping the shortcuts outright would also be correct, but it would throw away a useful pruning when repositioning from the current record. Comparing the searched value against stored records is not something the condition builder can do.

The range problem sits in `bSetRange`. Equal low and high bounds currently always collapse to one COND_EQ. With an end left out, nothing lies between them. I'll keep the collapse only when both ends are inclusive. Otherwise both bounds stay, giving GE and LT on the same value, which selects nothing without any special empty-result path.

The existing tests for unique-prefix stopping call `bSetSearch` or `bSetSearchCore` with a packed value. Under the new rule that value no longer counts as a record's own, so those tests have to move. They should set P, Q and S on the current record and call `bSetSearchCore` with no value and `KEY_FLAG_RECORD_VALUES`, and their names should say the stop comes from a record's own values. The forward and backward shapes stay as before in that mode. The follow-up range on the same packed value keeps its expectations.

The tests should pin down that an exact search on (1, 2) over the ID/NAME composite stays AND(EQ:ID=1,EQ:NAME=2), even though ID is unique. They should show that a searched (1, 2, 3) keeps the full expansion down to S, and that record values still stop at Q. They should also check that equal bounds with the high end exclusive give AND(GE:UP=1,LT:UP=1), while both ends inclusive still give EQ:UP=1 with the current stage left unstarted. Related condition-writing tests probably need the same record-values setup; a helper that sets the record (1, 2, 3) would keep them short.